The conversion and update stage threads each carry their own copy of the same state: cloud data pointer, backup pointer and recover-type set. They also repeat the same null check at the start of run(). This duplication should be folded into shared code so the stages stay consistent and new stages do not copy it again.

Today icloudTypeDataSwitchThread derives from QThread and declares m_pCloudData, m_pBackup and m_setRecoverTypes. Its constructor nulls both pointers. setSwitchData copies all three values in, and run() bails out if either pointer is null. icloudTypeDataUpdateThread does the same thing through setParams. I want to move that state into a common StageThread base that derives from QThread. The base gets a setStageData that takes the set by value so I can std::move it, and a hasStageData check. Each stage keeps its own public setter name, so callers do not change.

I could share this with a free helper or a plain struct member instead. A base class fits better because both stages are already QThreads, and the check belongs to their run(). The private convert methods still read the data, so the base has to expose it to subclasses, probably through protected members or accessors. Those bodies need a look once the fields move. A test should confirm that run() still returns early when either pointer is null and behaves the same when both are set.